The borderless windows take their header strip and primary button colours from the system highlight palette. On some desktop themes that makes the header look washed out or clash, and a disabled primary button still looks active. The windows need a fixed, consistent header and primary-button look whatever the platform theme, with disabled primary buttons clearly greyed out.

The shared WindowStyle sheet is applied to every borderless window via the %1 object name. Right now the frame border uses palette(mid), the #pictHeaderBar background uses palette(highlight), and its label text uses palette(highlighted-text). Primary buttons, selected with the primary="true" property, also use the highlight colours. So the look depends entirely on the platform theme's accent colour. The only disabled rule, QPushButton:disabled, changes just the text colour, so a disabled primary button keeps its highlight background and still looks clickable.

I'll give the header a fixed dark vertical gradient with light label text, and give primary buttons a fixed blue, white bold text and a matching border. The frame moves to palette(dark) so it shows against the window. I'll also add a more specific primary-and-disabled rule that sets the background and border to palette(mid), so it wins over the primary rule. The plain button rules stay on the palette so they still follow the theme. The catch is that fixed colours don't adapt to dark themes, which is acceptable for a branded header. A check should cover a window on both light and dark palettes and a primary button toggled disabled.